Every parameter check in the project spells out the same three steps: test the condition, report the error, return a code. This repeated block makes functions like the control-transfer buffer check longer and harder to scan. The checks should read compactly and the same way everywhere, with unchanged behaviour.

Right now `checkTransfer` has two explicit `if` blocks. A null `data` is reported through `nkDebug_printError` under `obj->logManager`, `obj->name` and the caller's `func`, with `kNKErr_invalidPointer` and "data!=NULL", and that code is returned. A `length` of 0 or above 0xFFFF is reported the same way with `kNKErr_invalidParam` and "length>0". I want each check as a single guard that takes the condition that must hold, the report to make if it fails, and the value to return. The class-style check-or-return macros used elsewhere don't fit here. This is a free function that reports under another object's log manager and name, so the guard has to accept an arbitrary report expression.

The conditions have to be inverted exactly. The first becomes `data`. The second becomes `length != 0 && length <= 0xFFFF`, so 0xFFFF still passes and 0x10000 fails. The message text stays "length>0", and the null check still runs first. A test should check the following. A null pointer gives `kNKErr_invalidPointer` with one report. A length of 0 or 0x10000 gives `kNKErr_invalidParam`. A length of 1 or 0xFFFF returns `kNKErr_OK` with nothing reported.